When a batch job is cancelled, decoding a JPEG-compressed TIFF (old-style JPEG tiles or strips) keeps going until the whole page is decoded. Large scans can take a long time. The decoder should notice a cancel request from another thread and stop early, failing instead of finishing the image.

Right now the samples struct that DecodeJPEGSamples fills carries only the dimensions, the component count and the data buffer. DecodeJPEGSamples builds a TJpegDecompressor on a memory stream with just the stream and the failed flag, and it returns true once the rows are copied. Nothing in that path can see a cancel request. Elsewhere, the IO params are getting a caller-owned atomic flag, and the JPEG decompressor's progress monitor will check it. The simplest way to reach that flag from the TIFF old-JPEG path is a nullable pointer on the samples struct itself. I prefer that to another parameter, because the struct already travels through DecodeTiles and down to every per-tile decode.

Null has to keep meaning "never cancelled". A cancelled decode must return false even when libjpeg finished the rows, so the final return checks the flag again. The header comment should say that a cancel is a third way to fail. DecodeOldJPEGPage needs the pointer passed in, and its callers need updating. A test should set the flag before decoding and expect false, then decode with a null pointer and expect it to behave as before.